The form has two near-identical routines for reflecting the music switch: one for playing, one for stopped. They repeat the same logic for the animation timer and the two cross lines, so any future fix to that logic must be made twice and the copies can drift. A single place should decide how the sound toggle, timer and cross look for a given music state, with behaviour unchanged.

Today showPlayingState shows sndOff_ and hides sndOn_, and showStoppedState does the reverse. Both then derive animate_'s enabled state from whether sndOff_ is hidden, and show line(11) and line(12) exactly while animate_ is disabled. Only the first two statements differ; the last three are copied verbatim. I'm folding them into one showMusicState(bool playing) that sets sndOff_ visible to playing and sndOn_ to its negation, then runs the shared tail once. I keep the timer following the switch's visibility rather than setting it straight from playing. That keeps the existing dependency chain, and a short comment states the invariant: the cross is up exactly while the timer is off.

The callers become startMusicAtLoad and sndOn_Click, which pass true after FMUSIC_PlaySong succeeds, and sndOff_Click, which passes false after stopping the song. The header declaration must swap the two old members for the new one. Nothing else should reference the old names, but I'll grep to be sure. A test should pin down both states. After true, sndOff_ is visible, sndOn_ is hidden, animate_ is enabled and both lines are hidden. After false, each of these is the opposite.